The ASYNOP settings dialog shows its target folder in a label that does not behave like the folder labels in the APRS, weather-log and WinGT dialogs once those move to a shared folder label. All property dialogs should display the chosen folder the same way.

In Tasynopprop::CreateFilePage the folder group box builds Label3 through the NamedLabel helper with an empty text. Label3 is then a plain QLabel with the object name "Label3". The APRS, weather-log and WinGT property dialogs all switch their folder label to the common FolderLabel type. If ASYNOP kept its plain label, it would be the only dialog that shows a folder path differently, whatever FolderLabel adds for long paths or for how it is presented.

The fix is to construct a FolderLabel with folderGroup as parent and set the object name "Label3" myself, as the APRS dialog does, instead of going through NamedLabel. NamedLabel probably only makes QLabels, so it cannot produce the new type. I need to include reports/folder_label.h. The member declaration of Label3 still needs checking: if it is typed as QLabel*, the assignment works as long as FolderLabel derives from QLabel. Code that finds the label by object name should keep working. A test should check that the folder page holds a FolderLabel named "Label3" inside the folder group.